Drawings written in R2000 format lack what readers expect of the model and paper spaces. Both spaces have no layout, and their block and end-block markers are not tied to their space. Strict readers may reject such files or mis-handle them, so each space needs its layout and properly marked block records.

Right now writeBlockHeader writes a null hard pointer for the layout on every block header. writeMarker gives every block and end-block marker an entmode of 0, whatever the plan's own entmode is. The rest of the writer is starting to emit real layout objects at fixed handles for model and paper space. Those layouts are listed in the layout dictionary and are probably written by writeLayouts. So the two space block headers must point back to them. The space markers should also carry the same entmode as that space's entities, which is plan.entmode.

To tell which space a plan belongs to, I compare the plan's address with ctx.blocks[0] and ctx.blocks[1]. I do this because that is the order the block plans are kept in. Ordinary blocks still get a null layout pointer. One edge case is paper space when the input has none. Its plan still sits at index 1, so it still gets LayoutPaper. For ordinary blocks, writeMarker now also uses plan.entmode instead of the literal 0, so I should check what their entmode holds. A test should check that the model and paper headers point to LayoutModel and LayoutPaper and that the layout is null for other blocks. It should also check that the space markers' entmode matches the space.